The game runs only as a screensaver-style demo today. Computer players buy their own ammunition, the campaign is chosen at random, and a person has no way into the game's screens: there is no shop screen, no level or game results, no campaign editor, and no player-slot setup in the game options. When a person starts the game to play, it should open the main menu over a random island. People should be able to choose a campaign, set each slot's controller, shop in turn between levels and see results. Saver modes must keep behaving as they do now.

Right now TRCApp::SetState does one thing: with NoMainMenu set it turns MainMenu into Play. OnClick only handles "NewGame". SetupPlayerSlots mixes three jobs. It picks the campaign (falling back to every level when the selected campaign's maps name none), sets CurrentCampaign, and clamps PlayerCount. NextLevel has every non-off player call AIShop in a loop, then sets Play, hands ammunition to the tanks and unpauses. A human player therefore never gets a chance to shop. The rc_state namespace lists only LevelResults, GameResults and VersionError. States 100, 103 to 105 and 107 have no names, so the screens of the start scene have no states to open them with.

The cause is that the game code was written for the demo alone. To support a person playing, I need the other game states named. Shop is 100, CreateCampaign is 104, and NetGameOptions, NetGamePrepare and OnlineResults are placeholders, since there is no network play. I also need overrides for BackState and HideScreens, and an OnGUIEvent handler for shop hovers, camera drag buttons, list changes, sliders and player slots. Create will clear DemoMode, NoMainMenu, AutoShop and RandomCampaignStart when Options.Play is set. In a non-demo start, CreateGame sets up the slots, starts a random level and then shows the main menu.

I will split SetupPlayerSlots up instead of growing it. SelectedOrEveryLevel returns the campaign to play. StartCampaign assigns that to CurrentCampaign, so a campaign picked later in "CampList" takes effect when the game starts rather than when the slots are set up. SetupPlayerSlots keeps the player count, which the new comment gives as 2 to 8. It also enables the slot widgets and shows the start buttons when two play. The slot-kind logic in NewGame moves into SlotKind unchanged: the switch or setting is used, Human becomes Medium in demo mode, and anything out of range or Unset becomes Off. I could have left the AI shopping loop inline and added a human branch. Instead, shopping becomes a stepper. ShopStep advances to the next shopper and returns true while a person is on the Shop screen, and FinishShopping does the old tail of NextLevel: set Play, give ammunition to the tanks, unpause. NextLevel calls FinishShopping at once only when ShopStep reports no person waiting, so the AutoShop path still finishes in one call.

I also need the shop's own members. ShopSelected_ and ShopCount_ hold the selection and count. ListedLevels_ maps lines of "AMapsList" to level indices, and EditedCampaign holds the campaign being edited. Campaigns are loaded from the installed file or from the user's own file. Saving falls back to the user's file where the installation cannot be written, and returns false when nothing can be written, in which case the old file is left whole. Because the shop has to read counts and prices from a const player, InventoryValue takes const TPlayer and PlayerAmmoCount gets a const overload.

There are several edge cases. A campaign whose maps name no level must still play every level. SelectedCampaign of -1 must select nothing in the list. In a saver the camera buttons stay hidden, because the mouse ends the saver. Options.Screen can name a game screen, and then StateOfScreen has to map it to a state, with Play meaning "no game screen, open it by name". Full-screen with -play is done by posting a command, not switching directly. CreateGame now fills the campaign list before SelectRandomCampaign so the selection shows in the list.

Tests should pin down several behaviours. With AutoShop, NextLevel ends in Play with the tanks holding their players' ammunition. With a human player it stops on Shop and continues after the last shopper. Human becomes Medium in demo mode. An empty or levelless selection plays every level. NoMainMenu still maps MainMenu to Play. StateOfScreen gives Play for an unknown name. SaveCampaigns returns false and leaves the file intact when nothing is writable.